The pin strip under the dossier shows thumbnails of pictures the current person is pinned on, but clicking a slot does nothing. A left click on a slot that holds a pinned picture should report that picture, so the pictures panel can bring it up. A slot that holds a placeholder should report nothing.

Two display problems need fixing too. When a pinned picture has gone, or has no thumbnail, its slot is left blank or shows stale content; it should show the placeholder instead. Also, placeholders are fitted to the slot's width and can lose their caption when the window makes the slots flat.

Today PinStrip builds each slot as an ImageView with one hotspot covering the image, but nothing listens for hotspotClicked. In fillSlots, m_shown records the picture id before the thumbnail is fetched through RelationList::thumbnail. If that returns empty, the view is simply not reloaded. So the slot keeps whatever it had, yet it still claims to show that picture, and a click handler would report a picture the user cannot see. Placeholders go through Placeholders::load with the Thumbnail kind and zoomToFitWidth. That crops the caption when the slot is wider than it is tall.

I'll put placeholder display into one helper, showPlaceholder. It zeroes m_shown for the slot, loads the pin placeholder and fits it whole with zoomToFit, so the caption survives any slot shape. loadPlaceholders and the end-of-list branch both use it. For a real pin I fetch the thumbnail first and record the id only after loadFromData succeeds. An empty blob or undecodable data falls back to the placeholder, and m_shown then stays 0. With that invariant, the click handler can be simple: on hotspot 0 with button 1 and a non-zero m_shown, emit pinClicked with the id. The lambda captures the slot index, so it reads m_shown at click time and follows page changes.

The thumbnail lookup moves to PictureRows, so the pictures panel can share it. RelationList::thumbnail stays as a forwarder, and I include picture_rows.h in place of relation_list.h here. The header needs the signal, a shownPicture accessor and the updated comment. Placeholders::loadPin has to exist with a bool result, which still needs a look. Tests should check that a missing or blobless pin shows the placeholder with shownPicture 0. They should also check that clicking such a slot emits nothing, that a left click on a real pin emits its id, and that other buttons emit nothing.